Polygon rasterisation runs on a single thread. A scene with many or large polygons therefore leaves the other cores idle and the frame takes longer. Drawing should use all available threads, and the pixels, drawing order and clipped-span count must match the single-threaded result exactly.

Today the four raster entry points declared in this header draw each polygon as soon as they are called. The fillers walk rows until frame.frameHeight and bump the global rasterClippedSpans. Other row fillers, such as the shadow receiver code, do the same thing. Handing whole polygons to separate threads would break the draw order wherever polygons overlap. So I record the polygons between a begin call and a flush, and at the flush each thread replays every polygon in order, restricted to its own band of rows. Rows never overlap between threads, so the result should equal drawing everything at once. When only one thread is available, the entry points keep drawing immediately.

Code outside the core rasteriser also fills rows, so the header needs a generic hook. It records a function pointer plus a copy of the polygon and a value, and it exposes the current band's first row and row limit so those fillers can clip to it. The receiver fillers need their lower bound changed from row 0 to the band's first row. Clipped spans counted on helper threads have to be summed back after the flush. The callers that compose the scene wrap each drawing pass in begin and flush. A test should check that pixels and the clipped-span count are identical with one thread and with several, including polygons that straddle band edges.